Many main-window tests begin with the same four setup steps before any read: map the simulator port, write settings, write the output config for the call file, and start the window. The repetition clutters the tests and invites drift. I want one shared way to get a window that is ready to read.

Right now every test that reads from the simulator opens the same way. It calls sim.MapPort(1), world.WriteSettings() and world.WriteOutConfig(world.CallFile()), then asserts world.StartWindow(). That block repeats across this file and at least one other test file. Each copy encodes the same assumptions: COM1 on the simulator, the header on, and a call-accounting file chosen. If that baseline ever changes, every copy has to be edited by hand.

I'll give TMainWindowWorld a helper that takes the TSimHarness, does the three setup calls in the same order, and returns StartWindow()'s result. Each call site then wraps it in QVERIFY just as before. Putting the helper on the world fixture, rather than writing a free function in each test file, keeps it shared. The world header will need to include SimHarness.h. Behaviour must not change, so every converted test, for example the one that checks the panel reads "АТС: Arden-L1", should pass exactly as it does now. Tests with a different setup stay as they are.